When ser2net hangs up on us because another client already holds its line, the reason it gives ("Port already in use") is sometimes lost. Depending on when the hang-up lands during the open, the user may see only "the server closed the connection". The CLI's network fault test should pin that reason down reliably. It should also check that a malformed network address is refused with a clear message, and that every error names the sensor by its address alone. Network journal coverage, now in a GUI test, belongs with the CLI, as do no-server failures.

Today NetworkFaults in the CLI tests runs five rows: nobody listening, a held line, raw TCP read, ser2net stopped during watch, and a final check after ser2net has been started again. The held-line row already expects "the server closed the connection: Port already in use". The open path only reliably keeps ser2net's words when the hang-up is noticed during negotiation. If the server hangs up while connectWithin is settling the line, flushInput and the clearing of input_ throw the words away, and the error carries no reason. Bytes that arrive while a purge awaits its answer are also dropped in Session::receive. So the row is timing-dependent, which is why I'm touching the port code alongside the test.

The fix on that side is to keep what gets dropped rather than lose it. Session keeps its last dropped bytes while purging, capped at 256 so a chatty server can't grow it. connectWithin pumps once and remembers input_ before flushing. It adds anything cleared during the quiet wait, and on hang-up builds the message from that plus session_.purged(). Both hang-up sites share one hungUp helper, so the text is identical wherever the close is seen. I could have made the test retry or loosen its regex, but that would hide a real loss of information the user needs.

For the test itself I'm reshaping the table. Addresses aren't known until the servers start, so the port column takes @RFC or @RAW placeholders, substituted per row. That keeps the rows compact and lets the trace print the real address. The separate hold flag folds into stopAfterMs: -1 means the line is held, a positive value stops ser2net after that many milliseconds. The connect and its ASSERT only matter for the held row. The stopper thread now always sleeps and only stops for positive values, which is harmless for 0 or -1. After each row ser2net is started again, as before.

The error check gets stricter. Previously it tested a loose regex and then, separately, that stderr started with the unescaped port. Now each row's err is a suffix appended to "^kivrel-cli: " plus the escaped port, or "^$" when the row expects nothing. That ties "named by its address alone" to every failing row and avoids regex trouble from dots in addresses. I add a row for a malformed address, tcp://127.0.0.1 with no port. It should fail at open with a message beginning "not an address of the form"; the tail is left unanchored so the wording can name the forms without the test repeating them.

I drop the "started again" check row. Getting back on a restarted server is the subject of the GUI test Ser2netStoppedWhilePollingThenAGetConnectsAgain, which stays. The GUI NoServerFailsTheOpen repeats what the CLI's Connection refused row covers, so it goes too. The GUI journal assertion, with its private lastJournalRow reader and TearDown, also leaves, and journal coverage moves here. After the loop, the last journal row must contain ",read,RAM,," followed by the rfc address, meaning an empty port field with the address as the device. That is probably written by the watch row, since it is the last to run against the rfc server. It relies on a shared journalRows helper in the CLI fixture, which I should confirm reads the same day's file.

The test should pin down five things. Refused connections and malformed addresses fail with status 5 and no output. A held line reports ser2net's stated reason. Raw TCP reads report the device as a tcp address with a null port. A server stopped mid-watch ends with status 4 and the 3.0 s timeout text after some rows. Every error line starts with the program name and the exact address.